The interface language cannot be switched cleanly while the program runs. Installing a translation again stacks another translator on top of the old one. Qt's own dialog texts stay English. Stored texts that are not UTF-8 are read without a code page that fits the chosen language. Switching languages should fully replace the old texts, and legacy text should decode correctly.

Today installTranslation takes the QCoreApplication and creates a new QTranslator parented to it. It loads quillerbrooke_ru or quillerbrooke_de from the share folder's translations directory and installs it. Nothing ever removes that translator, so a second call stacks translators instead of switching. English installs nothing, so it cannot undo an earlier Russian. Qt's qtbase catalogue is never loaded either. I'll keep the installed translators in a function-local static and replace them on every call. I'll drop the app parameter, since the static helpers on QCoreApplication are enough. Every call records the language, which installedLanguage() reports, and switching to English removes both translators. The return value is false only when our own file is missing. A missing Qt catalogue is tolerated.

Legacy text needs a code page. The "CodePage" setting wins when it is set. Otherwise Russian gets CP1251 and every other language gets CP1252. main must call applyLegacyCodePage after installing the translation. Tests should pin down that fallback, and that switching Russian, then German, then English leaves no translator behind.